The "There were no dormant accounts found" message exists only as a private constant inside the scan's source file. Any other front end that wants to report a scan that deleted nothing has to copy the text, and copies drift apart. Every front end should show the same wording, kept in one shared place.

Right now ScanDormantAccounts shows kNothingDeleted, a string held in the file's anonymous namespace, in two places. One is when JudgeAccounts returns an empty list. The other is when the loop finishes with deletedCount at zero. Because the string is file-local, another caller, such as a different front end or a test, cannot use it. That is why I want to move it into the scan header as an inline constexpr named kNoDormantAccounts, next to the declaration it belongs to. This is the same approach as the shared DeletingAccountText helper in the progress header. I don't want to make the function return a status for callers to turn into text, because the scan already speaks through the message boxes.

kNothingDeletedCaption stays local because nothing outside needs it yet. Both ok calls switch to the header constant, and the wording stays exactly the same. A test should check that an empty account list, and a run where nothing gets deleted, each produce a single ok box with kNoDormantAccounts and the "Nothing Deleted" caption. Other front ends that hard-code the same text probably need a look too.